Today the mapping editor always opens config.xml at the top and reports nothing back. When the check reports a problem on a given line, the user has to hunt for that line by hand. Opening the editor from a finding should show the file with that line selected and scrolled into view. The caller should also learn whether the user actually saved, so that it can run the check again only after a save.

Right now MappingEditor returns void and EditorView::Edit takes only the text pieces. A caller cannot point the editor at a line, and it cannot tell a confirmed save from a closed window or a missing folder. I am giving MappingEditor an optional line, defaulting to 0 so existing callers stay as they are, and a bool result. It returns true only when Save reports Saved::Yes and false on every other exit. The line the check counts is a line of the file's bytes, but the editor shows decoded text. A file with a lone "\r" counts its line breaks differently from the display, so I translate the line once, before the bytes are freed. I pass the translated line to Edit on every round of the retry loop.

Every view has to take the new parameter. The Win32 view needs to turn a line into a UTF-16 range, where a four-byte UTF-8 character counts as two units. Qt selects the line's block once the text has been placed. A test writes "a\rb\nc\n", asks for line 3, and expects 2 both times. It also checks that a plain run passes 0 and that the return value follows the save.